Constants in the code are still named with a leading "k" (for example the per-document key limit in the INI fuzz checks, the Windows-1252 high-control table, and the first button number). That Hungarian-style prefix clashes with how other names in the project are written and makes the code read inconsistently. Rename these constants to plain descriptive names, with no change in behaviour.

In this fuzz file, kKeysPerDocument caps how many keys are looked at per document. It appears in three places: its definition, the loop bound in checkSetValue, and the loop bound in checkIniLib. Both loops take the minimum of entries.size() and that constant. The same prefix shows up in the Windows-1252 encoder's kHighControls table, in kFirstButtonNumber, and in the local kCodes array in schemeOf. I am dropping the "k" so the name becomes KeysPerDocument. I keep the capital letter rather than switching to lower camel case because the other renames follow the same rule (HighControls, FirstButtonNumber, Codes), and that keeps constants visually distinct from locals.

This is a rename only. The value 8 stays the same, and so do both min() bounds and the comment about rebuilding the index. The constant lives in an anonymous namespace, so nothing outside this translation unit refers to it. I should still grep for any remaining "k" followed by an uppercase letter, so that no stale reference breaks the build. No new test is needed. Compiling the fuzz targets and running the existing fuzz checks is enough to confirm the behaviour is unchanged.